The dialog code looks up its user-facing messages by bare numbers. It passes values like 1129, 1130, 1131 through 1134 and MessageText 4 straight to the text lookups. When you read a call site you cannot tell which message it shows without opening the text table. A wrong or shifted number is easy to miss in review, and it silently shows the wrong text in every language.

I want each message lookup in the parameter dialog, and in the other dialogs and windows that do the same thing, to say at the call site what message it shows. What users see should not change.

Right now the parameter dialog helpers use magic numbers:
- HabermelWarning joins RawText 1129 and 1130 with "\r\n".
- ReadParamField reports an unparseable number with MessageText 4.
- CheckUmbrella uses 1134 for a non-positive GnomonHeight, 1131 for a zero UmbrellaDiskRatio and 1132 for an impossible inclination.
- Close uses 1133 as the generic "correct the input" error.

Nothing at these call sites says which text is meant. The only check is memory or a trip to the table. The same pattern repeats in the kind dialog, the main window, and the construction saving and printing code. So I plan to give the text table named constants for every id in use and switch all of these callers together.

I choose named constants in the texts namespace over wrapper functions per message. RawText, MessageText, TextById and TwoLineMessage keep their signatures, and only the argument becomes readable. Names like kGnomonTooHigh, kGnomonTooHighLimit, kRodHeightNotPositive, kCircleRadiusZero, kPlaneInclinationImpossible, kCorrectInputError and kNotARealNumber describe the content, not the position.

The main edge case is the value behind each name. Every constant must keep exactly the number it replaces, or a dialog quietly shows the wrong text. MessageText and RawText ids probably live in separate ranges, so the constants must not be mixed between lookup functions. Control flow stays the same: the captions, the focus fields and the "\r\n" joins do not change.

The astro azimuth check is different. It currently builds a hardcoded German "Fehler: Az1=…" string, so it needs new table entries and an extra include of texts/text_table.h rather than a rename.

For tests, I would pin each named constant to its old numeric id. I would also check that CheckUmbrella still shows the same text and sets the same focus for a zero disk ratio, for an inclination of 90 or more, and for a non-positive rod height.